The game's keyboard handling lives in the shell's event code. Tests and the snapshot tool cannot press a key the way the game takes it unless they build a null front end and push synthetic events through HandleEvent. The rules behind R, Space, PageDown, the arrows, Enter and name entry should be reachable from the game itself, with the shell only passing keys in. That way tests exercise real key behaviour without the app layer.

Today OnKeyDown in the shell routes a key to HandleNameKey or PlayFromKeyboard, then to RunGameKey, which handles R, Escape, PageDown and Space. OnKeyUp clears rHeld. This test's PressKey reaches all of that only by plugging a NullFrontEnd into shell.frontEnd, filling an Event with KeyDown, repeat and KeyUp, and calling HandleEvent. It also keeps its own key codes (PageDown 34, Space 32, R 82, Enter 13, Backspace 8) that duplicate the shell's. The snapshot tool calls HandleNameKey and MoveHighlight directly, not through key events, and pokes game fields such as blendBlocks, paused and the clock.

I'm moving the key logic behind OnGameKey(key, repeat), which returns Requests, and OnGameKeyUp(key). The shell keeps only system keys and full-screen, then calls ActOn on what OnGameKey returns. The saving of a placed name rides back as Requests.placedSlot, so the game never touches the score file. Key codes go into game/constants.h, shared by everything. The alternative, keeping the logic in the shell and making tests include it, would leave tests tied to the front end.

In this file PressKey becomes a loop of OnGameKey(key, i > 0) with one pass between each, then OnGameKeyUp. The app includes and local constants go, and the name-typing list wraps the shared kKeyBackspace and kKeyEnter in int{} so the initializer list stays all int. The tests should pin down the old behaviour. A held R keeps the clock at zero. A repeat of Enter places nothing more, with placedSlot at -1. The drawing hashes in this suite should come out the same as before.